In the print settings dialog, the Word and Excel group boxes lay out badly when the system font is wider or larger than the default. The Word group's hint labels about which pages to print can run past the frame's right edge or collide with each other. In the Excel group, the "load sheets" button and the sheet label sit on the group box's top border line. Both groups should stay readable and inside their frames at any reasonable font size.

In TFmEdit::buildLayout the four hint labels in grpWord are placed at x=16 and sized with adjustSize, and each one moves the next down by a fixed 20 pixels. With a wider font a label grows past the frame, because nothing limits its width, and a taller font makes it overlap the next label. I'll turn on word wrap and fix each label's width to the group's width minus the 16-pixel left margin and a small right margin of 8. Because adjustSize then computes the height from the wrapped text, I'll advance by whichever is larger, 20 or the label height plus 4. That keeps the current spacing with normal fonts and only pushes labels down when text wraps. This relies on grpWord already having its size when the labels are created, which is probably true because place() sets its geometry first. I still need to check that edtPage, placed at y=123, still clears the last label when the text wraps. It stays where it is, so heavy wrapping could still reach it.

In grpExcel, btnAll at y=11 and sheetsLabel at y=17 land on the frame's title line. I'll move the button down to 16 and the label to 21, and start chkLst at 44, cutting its height to 141 so its bottom edge stays at 185. A test should check that every label's geometry fits inside grpWord and that labels don't overlap each other, and that btnAll's top is below the group's title area.